When drive processing is skipped because of a drive error, the warning only gives the generic error text, such as 'drive contents are inconsistent'. It should also say what went wrong and where, for example the side or drive, the structure and the sector. When the fault concerns the image as a whole (it cannot be opened, or it is too small), the drive error already says everything, so no extra detail should be added.

Drive_Problem_Text turns a drive problem into a short text. It returns an empty string when the fault is none. Otherwise it names the structure and the place, and for Drive_Structure::image it produces "the image" with no place, giving something like "side 0: the image" followed by the fault. Once this text is attached to the drive error warning, an image-wide fault would only repeat what the drive error says. So I return "" for the image structure before looking at the fault at all. That makes empty mean "no note" for image faults, as it already does for Drive_Fault::none. The caller probably adds the note only when the text is not empty, but that still needs a look.

I keep Drive_Structure::image in the structure switch, folded into the none case with a comment that it is not reached, so the switch still covers every enumerator. The place expression then only has to tell none ("from sector N on") apart from the rest ("at sector N"). Tests should pin the full warning for a catalogue fault, "side 0: the catalogue at sector 0 reaches past the end of the drive", and check that an image-level fault adds no note.